The tool-locations test checks the three kit tool paths (the runtime kit folder, the packaging tool and the iPhone packager) with a separate assertion for each, once with a launch folder set and again after the settings are removed. That repeats the same three calls twice and drags along a gtest include the shared packaging test support probably already supplies. The test should be shorter and state each group of expected paths in one place, with the same coverage.

The test sets kLaunchPath to "C:/Host/" and expects GetRuntimeKitFolder, GetPackagingToolPath and GetIphonePackagerPath to return "C:/Host/ZSK2.0", "C:/Host/ZSK2.0/lib/ZPK.jar" and "C:/Host/MPK/lib/mpk.jar". Then it switches kKitName to "ZSK1.5" and checks only the packaging tool. Finally it removes both settings and expects "", "/lib/ZPK.jar" and "MPK/lib/mpk.jar". The two groups of three are the same call sequence, so a small local lambda that returns the three paths as a vector of u16string lets each group become a single equality check. A vector gives gtest readable output, and when the check fails it prints the whole triple, which helps more than three separate lines.

I keep the single kit-name check as it is, because only the packaging tool's path is checked there. The message "unset settings leave only the fixed parts" moves onto the combined check for the unset state. The expected strings do not change, so the edge cases stay pinned down: the empty runtime folder when nothing is set, the leading "/" left on the tool path, and the iPhone packager path having no launch prefix. The vector literal needs parentheses inside EXPECT_EQ because of the commas.

The gtest include can probably go, since packaging_test_support.h likely brings it in. The sibling test files are being trimmed the same way, but that still needs a check before relying on it. Nothing in the tool-locations code itself changes.